The time series window has two problems. First, the chart draws only the first heading line for its slot, so a second heading (for example a water year under the run name) never appears on screen or in print. All heading lines should show, stacked above the plot. Second, when the coordinate readout is switched on, it appears wherever it last was, and it can cover the legend. It should open inside the plot area, clear of the legend, and the user should still be able to drag it anywhere afterwards.

In `frmTimeSeries::Records()` the heading for the chart is taken as `session_.Chart.Headings[slot_][0]`. Only the first entry of the slot's headings reaches the plot, even though the session holds a set of them. The fix is to pass the whole set of headings for the slot. This probably means the records structure's `heading` field becomes `headings`, and the drawing code lays the lines out one under another above the frame. That drawing code still needs a look. Tests should check that both heading texts appear, with the first line above the second and both above the frame top.

`ToggleCoordinates` only shows or hides `picCoord`, raises it, and sets the cursor, so the box keeps whatever position it had. I'll reposition it each time it is switched on, using the last drawn frame in `drawn_`. The frame is stored in inches with its bottom measured from the page bottom, so I convert with the picture's `DpiX`/`DpiY` and `pageHeight` to get widget pixels. I size the box with `adjustSize` first.

The legend starts in the upper left, so the upper-right corner of the plot is the natural first choice. After that I try the lower right, then a spot just right of the legend at the top. I take the first candidate whose rectangle doesn't intersect the legend's geometry. When the legend is hidden I compare against an empty rect, which intersects nothing, so the upper-right spot always wins. If every candidate collides, I fall back to the lower right, clamped to non-negative. If the frame hasn't been drawn yet (zero width or height), I leave the box where it is.

A test should turn on coordinates after a draw and check that the box does not overlap `picKey`.